The shared cell editor serves the main canvas and the custom transition, but the sign editors' image mode cannot use it yet. Their cells hold values 0..3 rather than colour bits, so they need lines drawn by distance from cell centres and an Invert Selection that turns dark cells lit and every other cell dark. They also need to change the cell size after construction. Without these, the sign editors keep their own duplicated drawing logic.

Right now CellEditor always draws a released line with drawCellLine, which works in runs, and Invert Selection always XORs colour planes through floating_.invert(planesFor(colorType_)). Its zoom is fixed once set. That fits the main canvas and the custom transition, whose cells hold colour bits. In the image mode of the sign editors, cells hold a value from 0 to 3. XORing planes there would produce meaningless values, and their lines are placed by tolerance around cell centres. I could subclass the editor or pass a colour type that means "values", but colorType_ already means something else. A small rules struct is clearer. It holds a LineRule of Runs or Tolerance and an optional lit colour for inversion. Its defaults match today's behaviour, so existing users don't change. setRules installs it.

In release, the Tolerance rule calls drawToleranceLine, which takes zoom_. When invertLit is set, FloatingBlock::invertLit maps 0 to the lit value and everything else to 0. It does nothing unless a selection floats. I'm also adding setZoom, which clamps to at least 1. Floating positions and the stroke are kept in cells, so they survive a zoom change. For display, renderCells and showBlock need a palette for value grids, defaulting to empty. Tests should cover three things: a Tolerance line differs from a run line where appropriate, invertLit maps 0 to lit and 1..3 to 0, and setZoom(0) gives 1.